Everything in the framework sits in one flat directory, so date and pair helpers, picture and graphics code, and UI controls are all mixed together. We want the framework split into core, graphics and ui groups, with every header and source that includes framework files still building once the move is done.

This header pulls in twelve framework headers from the flat framework path: Canvas, ComboBox, Date, DragItem, EditField, HTMLViewer, PagePanel, Pair, Picture, PopupMenu, PushButton and Window. After the reorganisation, Date and Pair belong under core, Picture under graphics, and the controls and Window under ui. I point each include at its new location and don't add any forwarding headers at the old paths. Forwarders would let stale includes keep working unnoticed, and I want the new layout to be the only one. I keep the includes sorted by full path, so they now group as core, graphics, ui. The standard includes, memory and optional, stay as they are.

Every other file that includes the old paths needs the same rewrite. That covers other window headers and the theme or drawing header, while the new Window source and its tests already use the new paths. Nothing in this header changes besides the paths, so the real check is that the whole project compiles with no old framework include left anywhere.